When a command fails, the top-level error report is written to the terminal exactly as it is. A message that quotes text from an edge, a file or an argument can therefore put terminal sequences, invisible or line-breaking characters, or a forged log line onto stderr. The report should show such characters escaped and still keep its own line breaks.

Right now write_report flushes stdout and then puts "Error: " and the report onto stderr with fputs, without filtering anything. Many reports quote values from outside: a node name or endpoint the edge sent back, a key, a path. So an escape sequence, a U+2028, a tag character or a zero-width space gets through unchanged. A newline inside a quoted value can also start what looks like a fresh log line. The other tests expect that text in escaped form, for example \x1b, \x0a, \u2028 and \U000e0067.

I want to escape the whole report at the point where it is written, using core::escape_control from vorla-core/text.hpp. This covers every message at once and avoids escaping each call site separately. A report can legitimately span several lines, so I call it with LineFeeds::Kept. I need to check in text.hpp exactly which characters Kept lets through raw. The edge test expects an edge-sent "\n" to show up as \x0a, so I need to confirm whether that escaping happens before the report gets here or is something Kept itself has to handle. A test should check that stderr contains no ESC byte, contains the escaped forms, and has no bare "\n2026-01-01T" in it.